The Cairo handle wrappers and the Result/Status/Error types live under the host's render and core code, yet tools outside the host need them too. The artwork tool keeps its own hand-rolled unique_ptr deleters and colour helper. These utilities should be shared support code that any tool can use without reaching into host internals.

Today this header pulls in host/render/cairo_handles.h and host/result.h. It declares DrawGauge as returning host::Result<GaugePicture>, WritePng as returning host::Status, and keeps the picture as a host::render::Surface. The artwork Canvas does not use the shared Surface. It builds its own std::unique_ptr with cairo_surface_destroy and cairo_destroy deleters and declares its own SetColour. Once the handles and result types move into support, the gaugehost side has to follow. The header should include support/cairo_handles.h and support/result.h and spell the types support::Surface, support::Result and support::Status. The implementation also has to name host::GaugeRun, because the gauge run now lives in the host under host/gauge/gauge_run.h.

I am not keeping aliases in the host namespace. A clean rename shows every caller that still needs updating, and the compiler will find them. Besides this header, the renderer, panel and picture loaders, picture_options and the tests that read PNGs need updating. Behaviour should stay the same, so the existing gaugehost tests that check picture width, height and PNG output should still pass once their Surface type is renamed.